On Windows, replacing or moving a file fails at once when another program, such as a virus scanner or indexer, holds the file open without allowing deletes or renames. Updating a backup copy or rewriting a data file such as save.log then fails on a hold that lasts only a moment. These operations should wait a short time for the other program to let go and then finish. If the file stays held, the error should say plainly that another program, for example a virus scanner, is using it, and the old file should be left intact.

Right now moveNew calls MoveFileExW once with MOVEFILE_WRITE_THROUGH and returns whatever lastError gives. replaceEntry tries MoveFileExW with REPLACE_EXISTING. On ERROR_ACCESS_DENIED against a read-only target, it clears the flag, tries once more, and puts the flag back if that second try fails. The atomic writer in the other file does the same kind of single MoveFileExW from its temporary file. None of these paths copes with a sharing violation. A scanner that opens the target with FILE_SHARE_READ only, and so blocks delete and rename, makes the operation fail even if it closes the handle a few hundred milliseconds later.

I want all three call sites to share one rename helper that retries while the file is held, rather than putting a retry loop in each function. The helper lives in a new Windows header and takes the move as a callable plus the source and target paths. I expect it to retry on sharing-style errors up to some bound, and to map the final failure to a dedicated code whose reason text is the "used by another program, for example a virus scanner" message. The paths are probably passed so that it can check who holds what. Each caller keeps its own MoveFileExW flags inside the lambda. That matters because moveNew must not replace an existing target, while the other two must.

In replaceEntry the read-only case has to stay as it is. I keep the first plain attempt. If it fails, I clear the flag when it was denied on a read-only target, and then run the retrying rename, which covers both the read-only case and the held case. The attributes go back only if the whole thing still fails, and only when I had cleared them. In the atomic writer the temporary file must still be deleted on failure, and writeError must receive the helper's code so that the message includes the held-file reason.

Tests need to pin down several things. A hold that is released from another thread after a short delay lets replaceEntry and replaceFileAtomically succeed with the new contents. A hold that is kept gives the held-file text, leaves the old target untouched and keeps the source in place. For the atomic writer the folder should afterwards contain no leftover temporary file. exchangeEntries has to get through a held entry too, which probably depends on it going through these renames.